The daily-table generator works out the same thing in two places: which parent row a generated child belongs to, and where that child falls among its parent's children. This is done for order lines under orders and for quoted products under quotes. The arithmetic is copied inline in both row writers, with different local names. A fix to one copy could easily miss the other. I want a single shared definition that both tables use. The generated data must stay exactly the same, including the random sequence, so existing benchmark datasets remain comparable.

Today fillDailyTables has two row callbacks that spread children over parents in key order. The itens writer derives `order` from the child tid, c.pedidos and c.itens. The produtoscota writer derives `quota` the same way from c.cotas and c.produtoscota. Each one then computes `first`, the tid of the parent's first child, by taking the ceiling of (parent − 1) × children / parents and adding one. It writes `tid − first + 1`, clamped to 32767, as the item number. The formulas match character for character apart from the names. That is the whole problem: a copied integer formula where a wrong rounding direction silently produces gaps or duplicate item numbers.

I will pull the arithmetic into a small helper in an anonymous namespace. It takes the child number, the parent count and the child count, and returns both the parent and the position, because the callers need both. Returning a pair of named fields keeps the call sites readable: `item.parent` and `item.position` are clearer than a std::pair. I considered having the helper also apply the 32767 clamp. I am keeping that at the call sites, because it is a property of the column being written, not of the spreading. I also keep the existing max-with-1 guard on the child count in the parent formula.

The helper draws nothing from the Rng. That matters because the row writers interleave many `r.range` and `isNull` calls. As long as the helper is pure and the calls to `r` keep their order, every generated value stays the same. The product id draw follows the parent in each writer, and it stays in the same expression, so the order of draws is unchanged.

On the math itself: parent = 1 + (child − 1) × parents / children is floor division. For children ≥ parents, every parent gets at least one child, and the counts differ by at most one. The first child of parent p is the smallest child whose floor result reaches p − 1. That is the ceiling expression, so the position starts at 1 for each parent and increases by one. When children < parents, some parents get no children, and each child has position 1. The `first` formula divides by the parent count without a guard, just as it does now. Whether c.pedidos and c.cotas can ever be zero when rows are generated probably depends on how Context scales its counts, and that still needs a look. The products in the expression are 64-bit, which is ample for benchmark sizes.

Nothing else should need to change. The column lists, the clamp and the rest of each row stay as they are. Other generators in the project might spread children the same way, so it is worth searching for the same `1 + (tid - 1) *` pattern. If it exists elsewhere, the helper could move to a shared header later. For now, file-local is enough.

A test should pin the invariants of the helper directly, for several (parents, children) combinations including equal counts, children fewer than parents and one child. Across child = 1..children, the parent should be nondecreasing, stay between 1 and parents, and, when children ≥ parents, reach exactly parents. The position should be 1 whenever the parent changes, and otherwise the previous position plus one. A regression check that a small generated dataset is byte-identical before and after the change would confirm the refactor preserves output.